During a conversion run the desktop knows nothing of it. The machine may sleep mid-run, the taskbar shows no progress, and the end of a run goes unnoticed. The desktop should be told when a run starts, how far it has got, whether a job failed and when it ends. Long unattended conversions need this.

Today TFormMain owns TConversionDriver through Driver_, and the driver only reports to the window: ShowProgress and ShowStatusNow. Nothing outside the window hears about a run. The driver is the right place to report, since it knows each run's percent and failures and its end. So I am giving it a plain, non-owning movarin::IRunObserver* that is null by default, and it tells that observer about progress only when the percent or the failed state has changed. The observer is concrete desktop code that needs the main window itself, so main() builds it after the windows exist and hands it to TFormMain through SetRunDesktop. It has to come after construction, not as a constructor argument, the same way SetDialogs works.

Ownership is the subtle part. The window holds the observer in RunDesktop_, declared before Driver_. Members are destroyed in reverse order, so the driver goes first and never keeps a dangling pointer, and the observer still goes while the window is whole. Before SetRunDesktop is called the pointer is null, so the driver must check it each time. A test should check that progress is not reported twice when nothing changed, and that the end is reported once per run.